When I capture a show there is no way to see how each part performed. I want `--stats` to play the show through to its end and then print a table with one row per part, in play order. Each row should give the part's frame count, median and worst frame time, and the triangles and sprites it submitted, so slow or heavy parts are easy to spot.

Capture today renders frames and reports failures such as "NCon Failed:", but it keeps no per-part figures. To support `--stats`, the capture run has to go on to the end of the show instead of stopping at a requested frame. It also has to track which part is active on each frame and build up that part's frame times and submitted geometry. The table is printed at the end under a fixed header ending in "median ms   worst ms  triangles  sprites". I put the part name first, followed by what are probably its start and end times in seconds and then its frame count. Rows follow play order, which appears to come from the parts' own ordering and not from the order in the Demo list. That needs checking when I wire it up.

The test needs a show whose numbers are predictable. It has a bare part with no background and nothing drawn, and a part with a grey still-image background plus a part image, each drawn as two triangles. At `--fps 10`, each part should run ten frames. The Plain row should span 0.00 to 1.00 and come before the Pictures row, which spans 1.00 to 2.00. Timing columns vary from run to run, so the test only pins the fixed tail of each row: zero triangles for Plain, four for Pictures, and zero sprites for both.